The GIF encoder round-trip test only covers image sizes of {1,1}, {3,5}, {17,9}, {300,7}, {1,40} and {64,64}. Several small shapes are missing: wide-and-short, narrow-and-tall, and near-square images of a few pixels. Please cover these as well, so that row-width and row-count handling gets exercised on tiny images. Also tidy the layout of the expected-bytes table in the one-pixel test.

RoundTripsThroughTheDecoder walks a fixed array of TSize entries. For each one it runs every bit depth from 1 to 8, with RLE compression off and on, encodes the image and decodes it back. The current list jumps straight from 1×1 to 3×5. So nothing checks very small images where width and height differ in both directions, or where the width is larger than the height at tiny sizes. Off-by-one mistakes in row stride or in how the pixel stream is split into rows would most likely show up on exactly those shapes. I want to add 4×2 (wider than tall), 2×3 (taller than wide) and 5×4 (close to square), placed between the existing entries. Writing more tests is unnecessary, since the existing loop already pairs each size with every bit depth, both compression modes and a changing seed. The longer array is wrapped across two lines, aligned by column.

In OnePixelOfTwoColoursIsClearPixelEnd, the expected byte vector reads awkwardly. The trailing comments, "the two table entries" and "codes 4, 1, 5 at 3 bits", sit at odd places and the second one wraps badly. I'll lay the initializer out again so each comment sits next to the bytes it describes. The byte values and their order must not change; only the line breaks and spacing move. The assertions stay as they are: the same expected bytes with and without compressRLE.